In the wide BVH traversal, the code that tests a leaf's shapes is written inline. It repeats the choice between the flat kernels and the per-shape tests. Leaf testing should live in one place that both nearest-hit and shadow queries use. That keeps their behaviour and counting consistent and makes the traversal loops easier to follow.

Today the nearest-hit wide traversal builds a `flat::RayConstants` and reaches it through a pointer. At each leaf it adds the leaf's count to `counts.shapes` and declares a local array of `kLeafBlocks` triangle blocks, then does its own leaf testing inline. The shadow path probably carries a similar copy. The helper that copies a leaf into blocks is named `leafBlocks`. I want that name for a shadow helper that answers whether a leaf blocks the ray, so I rename the copier to `copyLeaf`.

I add `nearestInLeaf` and a templated `leafBlocks<count>`. Each one uses the kernels only when the leaf has at least `kKernelLeafFrom` shapes, `leafKernels_` is set, and the copy yields blocks. Otherwise it falls back to `intersectPrim` shape by shape. In the nearest case I pass `nextUp(best.t)` so that a hit at an equal parameter can still win when it comes earlier in the list. The shadow helper must count shapes itself when `count` is true. The fallback stops counting at the first blocker, so tests should pin down those counts, the tie-breaking at equal `t`, and leaves that hold spheres.